The simulator tests can only get a clean world from SetUp, so a table-driven test cannot start each row fresh. It cannot put a row's starting device files in place, pick a device capacity, or clear what the fake platform recorded: the shown boxes, queued answers, clock and ANSI code page all carry over from row to row. Rows that need a fault and an answer sequence end up fighting leftover state. I want a helper that resets everything mid-test, with optional device files and capacity. Host files outside a TempDir should be easy to read, and a TempDir should be able to write into a subfolder.

Today SimTest::SetUp points piecesim at the home folder, calls ResetAll, creates device 0 with no capacity argument, and clears AppSettings and LruList. Nothing else can bring the world back to that state. The FakePlatform fields that tests assert on or feed, namely shown, answers, now and ansiCodePage, are never reset there. A scenario table such as TransferTest's, which loops over rows inside one TEST_F, therefore sees the previous row's boxes and answers. The full-disk rows with Retry, Ignore and Abort are the clearest case, and I mean to take them out of the table. Reading bytes is also clumsy. ReadBytes uses an out-parameter and a bool, and only TempDir::Read turns that into the "<missing>" convention, so a test holding a plain path has nothing handy.

I'll split the body of SetUp into SimTest::Reset(files, capacity), and SetUp calls it. Reset creates device 0 with the given capacity, defaulting to piecesim::kDefaultCapacity. It puts each "name=bytes" entry on the device with PutFile and restores the platform fields to their fresh values, with "CP932" as the code page. The entries split at the first '=', so bytes may contain '=' but names may not. I still need to check that CreateDevice takes a capacity and that PutFile exists in piecesim with this shape. TransferTest adds its own Reset that also points AppSettings.folder and platform.tempFolder at the swap folder. Reset is not virtual, so SimTest::SetUp's call reaches only the base version. For that reason TransferTest::SetUp calls its own Reset after the base SetUp. The base reset then runs twice, which does no harm.

I'm replacing ReadBytes with a free Read(path) that returns "<missing>" on failure, and TempDir::Read becomes an inline wrapper around it. I prefer the sentinel over keeping the bool form because TempDir::Read already turns a failed read into "<missing>". CopyFile can test for the sentinel too. A source file whose bytes are literally "<missing>" would then count as a failed copy. That limit is fine for a fake.

TempDir::Write will create the immediate parent folder when the name contains '/'. It makes only one level, from the last slash, and ignores mkdir's result, so names nested deeper need their folders made first. The trivial FakePlatform overrides PathExists, RemoveFile, CreateFolder and RemoveFolder move inline into the header. Their includes, sys/stat.h and unistd.h, move there with them.

Tests should pin down that calling Reset mid-test gives an empty shown list and answer queue, a clock back at 0 and the code page restored. They should also check that device contents match the given entries, including bytes that contain '=', and that a small capacity makes a write fail for lack of room. TempDir::Read on an absent name should still give "<missing>". Writing "sub/x" should produce a readable file.